Every frame, an opaque picture reaches the canvas through the image library's GDI draw (StretchDIBits at 1:1). For large pictures that is slow on the paint path. Opaque pictures should show up on the canvas faster, with exactly the same bytes on the surface as the GDI draw produces today.

Today DrawOnCanvas clears the canvas only when the picture has alpha. It then always calls picture.DrawTo on the memory DC, so GDI does a 1:1 StretchDIBits with SRCCOPY. The canvas surface is a DIB section whose bits we hold, and for an opaque picture drawn at the origin with no scaling, that blit is just a row copy clipped to the surface. I want a painter method that writes the rows directly through a new cximg::CopyPixelsTo. It would split large pictures into bands on the library's workers, so those workers have to move out of the view renderer into a shared header. The stride is negative because AttachWindow makes a bottom-up DIB.

The method may only copy when GDI is certain to produce the same pixels. Otherwise it returns false and the caller falls back to the GDI draw. The cases that must refuse are:
- a picture that is invalid or has alpha;
- a different bitmap selected into the DC;
- a map mode other than MM_TEXT, or non-zero viewport or window origins;
- a mirrored layout, or a world transform that is not the identity;
- ICM turned on, or any clip or meta region.

Before writing, the method needs GdiFlush. An empty surface returns true without copying. A test should compare the bytes against picture.Draw over a background that is not blank. It should cover smaller, larger, equal, single-row, single-column and odd sizes, plus sizes that split into several bands, on one thread and on several. It should also check that every refusal case leaves the surface untouched.